When the grid's new-entry row becomes a real row being typed into, or goes back to being the new-entry row (abandoned, or its record refused on commit), the row-number header does not update. It keeps its old "*" mark or its number. The vertical header should show the row's current state straight away.

The model keeps a marked "*" row at the bottom for new entries. startNewRow appends a row to rows_ and sets newRow_ to it, so that row is no longer the marked one. abandonNewRow and the refused branch of commitRows remove the last record, which makes the row the marked row again. Each of these paths emits dataChanged for the cells, or in startNewRow's case nothing at all. None of them emits anything for the header. The vertical header probably takes its label from headerData, so the view has no reason to repaint it and shows a stale "*" or a stale number.

My fix is to emit headerDataChanged(Qt::Vertical, row, row) for the single affected row in all three places, and not to call a broad layoutChanged or reset. A reset would throw away selection and editor state in the middle of an edit. A test should start a new row and check the header text, then abandon it and check again, and should cover the refused commit too.